When two programs on the simulated machine use the same settings or registry file at once, there is no bound a test can control on how long one call waits for the other. Tests need a wait limit that defaults to 5 seconds, that they can lower so contention cases finish quickly, and that reset() restores.

The machine state already holds per-test knobs such as snapshotFails, each with a setter in the public header, and reset() puts them back to their start values. Contention over the settings and registry files probably gets a bounded wait through LockedFile, which has a kDefaultWait, but nothing on the machine side lets a test change that bound. A test that checks the failure path would then sit through the whole default wait. I will add a fileWaitLimit to detail::State, starting at LockedFile::kDefaultWait. reset() will restore it, and there will be a matching setter and getter next to SetProcessSnapshotFails. Taking the default from LockedFile rather than writing 5 seconds a second time keeps the two in step.

The state header now has to include platform/locked_file.h, and the public header needs <chrono>. The reset() comment should list the 5-second limit. ERROR_SHARING_VIOLATION (32) becomes available for the call that gives up. The code that opens those files still needs a look so it reads FileWaitLimit() instead of the constant. A test should pin down three things: the default after reset(), that a lowered limit makes a contended call fail with ERROR_SHARING_VIOLATION within roughly that time, and that reset() restores the default.